The connection layer's host interface now has a way to switch the terminal's full-duplex setting on or off, and the program's real host applies it to the settings record. The fake host in the connection-layer tests does not implement it. The tests therefore either fail to build or cannot see what the layer asked for. The fake host should record the most recent full-duplex request, and it should also show when no request was made at all. Tests can then check this behaviour directly. The helper header should also follow the project's current formatting.

This header holds the test doubles for the connection layer. FakeHost counts or logs most of the calls the layer makes through ConnectionHost: exit code, auto-login starts and stops, typing-state resets, comm log lines, error boxes and fine delays. FakeTransport scripts the far side of a socket. ConnectionHost now carries SetFullDuplex(bool), and the program host uses it to write commands::Settings.FullDuplex. FakeHost has no override for it. If the method is pure virtual, the fake no longer compiles. If the method has a default body, the layer's call disappears without a trace. Either way the tests cannot see it, so the fake needs its own override.

The override stores what was written in a plain public field, next to the other counters, the same way exitCode does. I am making it an int that starts at -1 rather than a bool. A bool starting at false cannot separate "the layer turned full duplex off" from "the layer never touched it", and that difference is exactly what a test around negotiation wants to assert. The -1 sentinel follows the convention exitCode already uses. The peer-test host can stay with a bool defaulting to false, because those tests only check the final state against real servers. A counter of calls is another option, but it says nothing about the value, and only the last value matters to the settings record. The comment on the field should say it holds the value as last written.

While I am editing this header, I am also bringing it in line with the formatter the rest of the test support now follows. Access specifiers get a two-space indent in FakeHost and FakeTransport. Over-long one-liners are wrapped onto separate lines: S, CommLogReceived, the replace loop in ExpandVariables, and WriteLineErrors. None of this changes behaviour. The peer-test helpers get the same treatment, which keeps the two fakes looking alike.

For tests, the fake should let a case check that fullDuplex stays -1 when nothing in the exchange calls for a change. It should also let a case check that it becomes 1 or 0 when the layer asks for full duplex on or off. Exactly which negotiation or connect step triggers the call still needs a look in the layer itself before I write those expectations. Existing tests should keep passing unchanged, because the reformatting is purely cosmetic.